The comments in the console-operations test class no longer match the tests. The class comment speaks of several EXIT cases loading their own window, and the file-listing test's comment says EXIT waits for the listing and then runs whole. The comments should describe only what the tests actually check, so readers are not misled.

The class comment on TstConsoleOperations says the cases share one loaded window, the first loads it, the reboot takes it away, and "the EXIT cases" load their own. As the tests now stand, I count only one EXIT case that loads its own window, so the plural overstates it. The comment above dirOneOperationAtATime also promises that EXIT waits for the listing and then runs whole. That slot is about buttons pressed during the listing starting nothing, and the EXIT part of that promise probably belongs to a case that no longer sits with it. Before settling the wording I still need to confirm where, if anywhere, EXIT-during-listing behaviour is now covered.

The fix is wording only. The class comment should say the EXIT case loads its own window. The listing comment should stop at buttons pressed meanwhile starting nothing, because claiming untested behaviour is worse than saying less. No test logic changes, so nothing new needs pinning down. I just need the file to build and the existing cases to keep passing.